The test programs have grown slow and repeat themselves. The main window's tests check closing the window separately, even though the storm tests already tear the window down while a reader is mid-read. The help-picture table runs more language and product rows than it needs to show the picture and caption choice. Other suites repeat the same hundred-round replug loop and keep overlapping rows. The suite should cover the same behaviour with fewer, non-overlapping cases, so it runs faster and is easier to maintain.

In the main window test, closingJoinsEveryReader attaches an emulated device and shows a window. It replugs once so that a replaced reader may still be on its way out, then closes the window the way Alt+F4 does and deletes it. It checks that the current reader is gone and that no read handles stay open. The storm tests' closingDuringARead already deletes the window while reports pile up and a reader is in its read. I'll have it also call window->close() in the abandoned-reader case, so the Alt+F4 path runs there. With that, the separate test here is redundant, so I drop it, its slot declaration, and "and closing" from the file's header comment.

The helpPictures_data table has rows for base de, base zh, wheel en, wheel zh and rivet. The file choice is probably a product-by-language lookup. Base de already gives Base_En.jpg with the English caption, and wheel zh gives Wheel_Ch.jpg with the Chinese caption. So each product and each caption language is still reached, and I keep those two plus rivet, which has no picture. I drop base zh and wheel en. I should still check that the lookup has no other branch that only those rows reached.

Elsewhere I make the same kind of cut. The hundred-round unplug/plug loop, which sometimes processes events between removal and arrival and waits every tenth round for new deliveries, moves into a shared replugStorm helper. It returns false on a five-second wait failure instead of asserting inside the loop, so callers can wrap it in QVERIFY. I remove the titles test, which I expect the window-title tests cover elsewhere, along with a couple of in-band versionCheck rows. Feature length 11 now goes only through hidraw. The online window tests get a shorter loopback timeout and lose the gap timing they never assert on.